The vocabulary and inventory tests are long-winded. Each conversion and each inventory property gets its own one-line assertion, and a small helper hides decode failures by swallowing exceptions. Tier, risk and scan kind are round-tripped through JSON one at a time, never together inside a stored rule. The untracked config case is checked alone rather than inside an inventory. I want these tests shorter and easier to read, with the same behaviour pinned down. I also want broader coverage: every combination round-tripping through a stored rule, and the gap ordering checked with the untracked case included.

Today the vocabulary test walks each enum on its own. For every tier, risk and scan kind it checks the string or raw conversion and a standalone JSON round trip, each with a separate EXPECT_EQ. It then checks the four refused values one by one. Later it decodes a damaged rule through a `decodes<T>` helper, which returns false on any nlohmann::json::exception. That helper adds an indirection: a failing check only reports "false" and does not show that an exception was the expected outcome. The inventory tests follow the same pattern, with three assertions for the empty inventory and one per finding id.

I want to nest the three enum loops and build an ArtifactRule for every tier, risk and kind combination. Each rule goes through nlohmann::json and back and must compare equal. That covers the enum serializers where they actually matter, inside a stored rule. I probably don't lose the standalone enum checks in substance, since the rule's serialization most likely goes through the same converters, but I should confirm that before dropping them. The string and raw conversions stay in the loop as a single combined EXPECT_TRUE. The refused inputs ("Secret", raw 0 and 5, "EnvFiles") collapse into one EXPECT_FALSE over an `||` of the optionals.

For the damaged-rule loop, EXPECT_THROW with nlohmann::json::exception says directly what is expected, so the helper can go. It is also slightly stricter. An exception of some other type now shows up as a test failure naming the mismatch, instead of escaping the helper. The key is still streamed into the message, so I can tell which field broke decoding.

Combining assertions costs diagnostic detail, so I want to keep what remains readable. The four-key JSON check streams `j` itself on failure, so I can see the whole object. For ordering I concatenate the rule ids, such as "c1h1h2" for the secrets. A mismatch then prints the actual sequence in one string, which reads as well as three separate messages. The size and selectable-path assertions stay as they are. The separate `j.get<ArtifactRule>() == r` check for the ssh-keys rule is now covered by the combination loop.

For config gaps, I drop the direct `isUnbackedConfigGap` call on the untracked finding and append that finding to the inventory instead. The gaps must then number three, with ids in the order "bdc". This checks two things together: the untracked case counts as a gap, and configGaps keeps the order the findings were given, with the new one last. Tracked and secret findings must still be excluded. I should check that the expected order really matches how configGaps sorts. All these findings share Risk::low, so stability decides the order.

The test should pin down four things. Every tier, risk and kind combination survives a JSON round trip inside a rule. The stored keys keep their exact values ("secret", 4, "paths", true) and there are ten of them. Each damaged key or value throws. Ordering and gap membership hold as concatenated id strings. Nearby test files get the same tightening: combined status checks, dropping redundant helpers, and scoped environment variables instead of manual cleanup. Nothing in production code needs to change for this.